The detail rows for an ID3 chunk show values but are not tied to the bytes they come from. The viewer cannot point from the Version, Flags, Size, Padding or individual frame rows back to the spot in the file. Other chunk views, such as bext, cart, Filler and the associated-data list, are getting the same link. Each row in the ID3 tag view should carry the byte range it was read from, so a user can select a row and see exactly which bytes make it up.

At present ShowId3Tag adds its header rows with AddValueRow and passes only a label and text. ShowFrames does the same for each frame and for the trailing padding. The row carries no location. The reader already knows every position it uses: the version and revision are read at bytes 3 and 4, the flags at 5, and the syncsafe size at kId3SizeOffset for 4 bytes. Each frame runs from `at` to `frame.next`, and padding runs from `at` to `end`. So I can pass input.At(offset, length) as the extra range argument that AddValueRow takes in the other chunk views, and build no new bookkeeping.

I give Version one range, At(3, 2), that covers both version and revision bytes, since the row text shows both. For frames the range spans the whole frame, header plus body, not only the shown value, because the row stands for the frame. Padding gets the rest of the tag up to `end`. That range uses the bounds already used for its byte count, so the count and the highlight agree. The rows that stop early stay as they are: the "too many frames" cutoff and the DetailStop on an overrun frame add no range, so they need no change. I should still check that input.At behaves well when a frame or padding reaches past the bytes actually present. I probably also need to check that the offsets are chunk-relative, matching how the other views use At.

A test should feed a small ID3v2.3 tag with a couple of frames and padding. It should confirm the ranges for Version (3,2), Flags (5,1), Size (kId3SizeOffset,4), each frame from its header to the next frame, and padding to the tag end.